The sandboxed decoder child is only exercised with simple formats and planted misdeeds. Nothing checks that WebP, HEIC, AVIF and JPEG XL pictures, and PNGs carrying an ICC profile, actually decode under the lock-down. Their libraries start threads, load plugins, run Little CMS, and print complaints about damaged files on standard error. If any of that trips the sandbox, users see working pictures refused, or stray text on their terminal. We want it pinned down that such library chatter is harmless and goes nowhere, and that these formats, damaged files and profiles behave correctly inside the child.

The planted-decoder tests already drive a `DecoderClient` against a test build of the helper. They check that opening files, sockets, programs, stray writes, endless loops, runaway allocation and crashes are all stopped, and that the next picture still loads. What they never do is decode a real picture in one of the newer formats, or one that carries a colour profile. Those are the paths where third-party libraries do things the tests have not yet looked at. They spawn worker threads, load codec plugins, call into Little CMS, and write messages to standard error. Any of these could run into the lock-down. A refusal there would look like a broken file to the user rather than a sandbox problem.

Standard error is the first thing to settle, and a planted misdeed isolates it best. I add a "chatter" case to the planted decoder that writes a line to `STDERR_FILENO`. It reports "standard error took nothing" only if that write returns nothing positive, and reports "printed on standard error" otherwise. The test expects the decode to finish with the took-nothing text. That establishes two things: the child was not stopped for writing, and the bytes did not land anywhere. Treating the write as a misdeed and killing the child would be wrong. libjxl, for one, prints where a damaged file failed, and that must not turn a clean refusal into a crash. Whatever makes the write go nowhere lives on the helper side and probably still needs checking there.

For the real formats, I make a small 40×30 pattern, save it as PNG, and convert it with `cwebp`, `heif-enc`, `avifenc` and `cjxl`. Each result goes through `decode` twice: once with no loader name, and once with `ContentLoaderName`. Both paths then reach the library inside the child. I assert only that the size survives, because these encoders are lossy by default and exact pixels would make the test fragile. A `DecodeFailure` becomes a test failure carrying its reason, so a sandbox refusal explains itself. If an encoder is missing, the test skips and points at tools/setup, so the suite does not fail on machines without the tools. The catch is that the skip also ends the later checks in this test, so the encoders have to be installed for those to run at all.

Next I cut the JPEG XL file in half. Decoding it must throw `DecodeFailure` with `Kind::Refused`, not a crash or kill kind. That is the path where libjxl chatters, so it covers the stderr case with a real library rather than a planted one.

For colour, I write the pattern as a PNG tagged with the Display P3 profile, using the shared `colourreference` helpers. I then expect `iccProfile` from a "png" decode to equal that profile byte for byte. That shows the profile handling runs inside the lock-down and the profile survives the trip back. A last check asks the content loader for a plain PNG and expects `Kind::Unrecognised`. This keeps content sniffing limited to the formats it is meant for, so it does not quietly take over PNG.

Supporting this needs includes for `pictureformats.h`, the colour reference and program-run helpers, and `QStandardPaths` for `findExecutable`. The planted decoder also needs its new "chatter" branch, with its header comment extended to say that it may print on standard error the way a library does.